Two things are wrong with the AAC files the recorder writes. First, speech, which is what most recordings hold, is stored well below the stated 192 kb/s, with rates sinking to about 115 kb/s. The README promises the rate stays within a quarter of that figure, and files come out noticeably worse than advertised. This must hold for 16 kHz speech and for 48 kHz speech over microphone noise, in mono and in stereo.

Second, a stream does not line up with the recording session. A late start, a stall, or an end the source never delivered should become silence in the file. Delivery jitter should add nothing, and no sound should be cut.

The writer tests already check that the encoder gets the audio through cleanly; for example, they verify that no step between decoded samples jumps by 0.1 or more. Nothing yet checks the bit rate the encoder actually spends on realistic material. Nothing checks where sound lands in time when buffers arrive late, stall, or stop early. Probably the rate control lets the bit rate fall on sparse, band-limited speech. Probably the writer also simply concatenates whatever it receives. I want tests that state both expectations before I touch the writer, and the writer's rate control and its handling of host times will need a look alongside them.

For the bit rate, a sine or noise fixture would not show the problem, because the shortfall appears on speech. I'll use the synthesized-speech fixture helper for that. The fixture is a few sentences at its native 16 kHz, longer than eight seconds, followed by a second and a half of silence and then repeated. That gives the encoder pauses as well as talk. For the full-band case I upsample by linear interpolation to 48 kHz and add uniform noise of ±0.001, roughly 60 dB down, as a microphone would. Every channel gets the same speech samples, with its own noise drawn for each. The writer receives 1024-frame chunks. The check reads the probed `bitRate` and requires it to be within `AACStreamWriter::bitRate / 4` of the target. That is exactly the README's tolerance, so the test and the documentation say the same thing.

For timing, the test is data-driven. Each row feeds 0.1-second, 4800-frame sine blocks at 48 kHz, stamped with chosen host seconds relative to a steady-clock start. A NaN stamp means no host time, so the test uses the block's plain buffer. Each row can start the session timeline or skip it, then pads to an end second and finishes. The rows cover these cases:
- A late first sound at 0.5 s padded to 1.5 s.
- A stall from 0.2 s to 0.9 s.
- Jitter, where a block stamped 0.18 s must still follow directly at 0.1 s.
- No host times, where blocks play one after another and are padded to 1.0 s.
- No timeline, where nothing is added and the file is 0.3 s.
- Nothing delivered, which gives 0.7 s of silence.
- One second of sound padded to only 0.5 s, which must keep the full 1.0 s.
- Sound stamped before the start, which is kept and placed at zero.

The jitter row and the stall row together force the writer to use some tolerance. An 80 ms late arrival must not open a gap, but a 0.7 s one must.

For the assertions, the probe's `playableSamples()` must equal the expected length times 48000 exactly. The finish result's callback count must equal the number of buffers fed, and the write must not fail. To find where the first sound is heard, I decode one channel and take the first sample above 0.05. The decoder also returns the encoder's priming, so I subtract `-info->startSamples` before converting to seconds. The result must lie within 5 ms of the expected onset. A NaN onset means the whole decode must stay below that threshold. For the stall row I additionally check the window from 0.21 s, 0.68 s long, stays under 0.01, so the gap is genuine silence and not smeared sound.

These tests depend on the writer accepting host-timed buffers and on a way to start the timeline and pad to a time point. If the writer does not yet offer those, it has to gain them along with the rate-control fix. The speech fixture header must also be available to this test.